When a vault is saved, the program refuses to replace a vault file that was changed on disk since this run read or wrote it. Today that refusal is final, so the user has to leave and lose their edits. The wanted behaviour is to ask the user whether to overwrite the changed file. If the file changes again while the question is open, the user is asked again about the new contents. A save in another window should never stall waiting on that answer.

At present the unlock flow reads the vault through ReadStampedRegularFile. It keeps a VaultFileStamp holding the file's identity stamp plus a SHA-256 of its bytes, and CommitCredentials stores that in s_vaultFileStamp. SaveVault passes the stamp to WriteFileAtomically as an expected identity, and uses the digest as a second check. If the file differs, the save ends with FileChangedError. That is all-or-nothing, and the stamp ties the check to inode, size and time rather than to what the user actually saw.

The save path is moving to a guarded save. Under that scheme the file is replaced only when its bytes match what this run last saw, or match bytes the user chose to overwrite. The question is asked with the lock released, so the check has to be content-only. The bytes are what the user can be asked about, while an inode or a timestamp means nothing to them. So in this unlock code I am dropping the stamp: I read with plain ReadRegularFile and keep only Sha256 of the image in a SecureBytes fileDigest, which the credentials carry into s_vaultFileDigest. The decryption scope stays the same. The image is still a local inside the block, so it is wiped on leaving whether decryption returns or throws. The digest is taken before the keyfile prompt, so it reflects exactly the bytes that were decrypted.

Elsewhere, AppState has to swap s_vaultFileStamp for an optional s_vaultFileDigest, and UnloadVault has to clear it. The save tests' Reopen helper has to set the digest the same way. The unlock test should pin down that the stored digest equals SHA-256 of the file's current bytes, and that unloading empties it. Save tests probably also need to cover the overwrite question and the temporary files left beside the vault.